Transaction options are three bare booleans, so callers write things like TFbTransactionOptions{true, true, false}. Nobody can tell at the call which flag means isolation, lock waiting or read-only, and swapping two flags compiles silently. The options should read clearly and be hard to get wrong.

Today TFbTransactionOptions carries three booleans: Concurrency, Nowait and ReadOnly. The defaults are a snapshot transaction that does not wait on lock conflicts and is read-write. Callers build it positionally with {true, true, false}, as in the session handler, the TABX reader and the standalone program. At such a call the meaning of each position is invisible, and any reordering or swap still compiles. Also, true for Nowait reads backwards next to a wait/nowait choice. I want one scoped enum per axis: isolation (Concurrency or ReadCommitted), lock resolution (Nowait or Wait) and access (ReadWrite or ReadOnly). The defaults stay as they are. Callers then use designated initializers, so each choice is named where it is made.

I am choosing enums over renamed booleans or a builder. Enums make positional mixing a type error. They also leave room for more isolation levels later. BuildTpb has to switch to comparing enum values. It must emit the same tags as before, including isc_tpb_rec_version together with read committed. Every brace-initialized call site needs updating, and other call sites probably exist and still need a check. A test should pin down that the default options and explicit ReadCommitted/Wait/ReadOnly options each produce the expected TPB tags.